The outpatient log's print margins (日志左边距, 日志上边距) live in the first row of the settings table, but the settings store gives no way to read or write them. The log printing window needs to load the margins as the user typed them and save edited values back into that row.

Right now the settings row accessor can read and replace the first row's password, but it has no way to reach the two log-margin columns. Rather than widen the whole settings record for two columns only the log printing cares about, I give the row its own narrow pair of calls, the same way password already has one. Reading selects both columns from the first row by rowid. Each column stays an optional text, so a column with no value is nullopt and not an empty string, and the caller can tell "never set" apart from blank. When the table has no row at all, both values come back nullopt.

Writing updates both columns in one statement, aimed at the row with the smallest rowid, and reports false when no row was changed. That way a caller can tell an empty table apart from a successful save. Tests should pin down that a missing row reads as two nullopts and makes the write return false. They should also check that NULL columns read as nullopt, and that a write followed by a read gives back the exact typed text, including text that is not numeric.